The numeric readouts in the main window (worker loads, the demodulator's MER and Es/N0, tracked symbol rate, bandwidth, buffers in use) update on every status refresh. They change with every block, so they flicker too fast to read, and each change repaints the panels behind them. They should update at a steadier, readable pace.

Today slot_60hz_timer_ovf calls demod.signalQuality() and sets every stats row's load and the demodulator row's MER detail on each tick. It then calls refreshLabels(), which rewrites the symbol rate, bandwidth and buffer labels every time. showText probably skips text that has not changed, but these values move with every block, so the text changes on every refresh and the panel behind it is repainted at the refresh rate. I'll keep a tick counter in MainWindow and only show the readings every kReadingTicks-th refresh, with the constant public so a test can drive the right number of ticks. Slowing statusTimer instead would also slow the spectrum, waterfall annotations and modcode, which should stay live, so I'll gate only the fast-moving numbers. refreshLabels takes a readingsDue flag, and the modcode part stays unconditional.

The counter starts at kReadingTicks − 1, so the first refresh shows values at once instead of blank labels. deviceOpened resets it to the same value, so a freshly opened device shows its readings right away. When readings are not due, I skip signalQuality() entirely. The existing symbol-rate test invokes the timer only once, and its one tick no longer guarantees a refresh of the readings, so it should loop kReadingTicks times before checking the symbol rate and bandwidth labels.